Two things happen out of the user's sight in the main window. When the phone templates are reloaded and the list changes, the window just reloads it without saying which phone models appeared or disappeared, or that the selected model's template file no longer exists. And opening a patch file that does not fit the selected model can take a while, because every other model's template is tried, but the status bar only says "Opening …" with no sign of progress. The user should be told both.

Today `reloadTemplates` builds the new list, compares it with `m_templates` and calls `load` if they differ. Nothing is reported. I want to work out which entries are only in the new list and which are only in the old one, comparing whole `TemplateEntry` values with `contains`. I also check whether the selected model's template path still exists. This check has to come before `load`, because `load` replaces `m_templates` and the selected index would then point into the new list. The parts go into one status bar message. If the lists differ only in order, both sets are empty and the message is empty, which clears the status bar. Returning early when the lists are equal keeps the old "nothing changed, do nothing" behaviour.

For opening, `openPatch` passes control to `reopenLayout`, which runs the search on another thread. The search reads the selected template, and if the patch does not fit, it reads the others. So the status bar cannot be updated from inside the search. I give `reopenLayout` a callback that takes the number of templates read so far. Inside `reopenLayout`, a timer on the window's thread polls an atomic counter and calls the callback. The window then shows "n of m templates read", where m is `m_templates.size() - 1`, since the selected template is not counted among the others.

The "(Escape stops)" hint moves from the first message to the progress message, because stopping matters only once the long search is running. The shared search function now also reports progress, and the command-line path uses the same function.

Tests should pin down three things. A reload that adds or drops a model names that model. A missing selected template produces the "is gone" line. The progress count ends at the number of templates other than the selected one.